Two test fixtures that run the game in a real window, one for window placement and one for desktop modes, each carry their own identical copy of the logic that waits for the window manager to stop moving the client area. Any tuning or fix has to be made twice, and new real-window tests would need a third copy. The wait should live in one place that every real-window test can use.

Today WindowPlace and DesktopModes each derive from RealWindowTest and each add a protected Settled() with its own last_ and stillFor_. Each present, it compares ClientAreaNow() with the area seen last time, counts how many presents in a row it stayed the same, and reports settled once that count reaches 6. The two copies match except that only one has the comment about the window manager answering in its own time. Both rely only on ClientAreaNow(), which the base already provides, so the helper belongs on the base.

I am moving Settled() and its two fields into RealWindowTest, beside ClientAreaNow(), and keeping the fuller comment. Both subclasses become empty, so their tests keep the same behaviour. I could hoist it into a mixin or a free function instead, but the state is per fixture instance and the base already holds related state such as presents_, so a member fits. One edge: last_ starts default-constructed, so the first call probably resets the count unless the real area equals that default. Nothing new needs testing. The existing placement and desktop-mode tests should still pass.